In the menu dialog, most controls do nothing when clicked. Only the two stored switches, the PC speaker one and the log-file one, react today. The cancel button, the "Gibs Geld her" and "Risiko" buttons, the autostart checkbox, the two plain buttons and all twelve money pictures (500 Euro down to 10 Cent) are not connected. The form's create, show and close events are not handled either. The dialog should respond to every one of these like the rest of the program does, so that deposits, risk play and closing work from the menu.

Right now the constructor builds the money pictures, the switches and the lower part. After that it connects only PC_LautsprHoeren and LogDateiSpeichern through Handler(this, &TMenueDlg::...). All the other controls exist with no OnClick set, and OnCreate, OnShow and OnClose are empty. The header also declares no methods for them yet. So the cause is plain: the event wiring was never written for these controls.

I'll collect all the wiring into a private BindHandlers, called last in the constructor, the way TForm1::BindHandlers already works. The twelve money pictures are already listed in the kMoney table through the M(n) macro, which pairs a member pointer with its name. I'll add a third field to that table: a pointer to the click method, built from the name as n##Click. Then one loop over kMoney can set each image's OnClick, and I avoid twelve near-identical lines that could drift away from the table. This means every picture in the table must have a matching Button_..._EuroClick or ..._CentClick method declared, or the build fails. I think that is the check I want. OnClose takes an extra TCloseAction& argument, so Handler probably doesn't fit it. I'll use a lambda for it, as TForm1 does for OnKeyDown.

The header needs all the new method declarations, plus SpielernameAbfragen for asking the player's name on the first showing. The name-entry dialog needs its own OK, Button1 and Edit1 handlers wired up as well. A test should click each money picture and check that the matching handler runs. It should also check that closing the form reaches FormClose with the action argument passed through.